Under AddressSanitizer or ThreadSanitizer, the tests that count pages brought in by the calling thread are unreliable, because the sanitizer's shadow writes inflate the count. They should check the page count only on builds where it reflects what the program actually touched, and still run everything else.

Right now the Compositor test compares the pages brought in while making a VideoSource against kFrameBytes / 4096, which is a whole frame. Its comment admits that a sanitizer's bookkeeping adds pages, and it hopes the total stays under a frame. That bound is loose in normal builds, and under a sanitizer the count measures the shadow memory of every allocation and mapping, not our own touches. So there is no honest bound there. I could just raise the limit, but any number I pick for a sanitizer build is a guess. The better move is to skip the assertion when the count means nothing.

The helper gets a constant, kPagesTellWhatWasTouched, set from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The Compositor test checks it, and so do the Window and DefaultSource page checks. With the check guarded, I can tighten the bound here to 64 pages, matching DefaultSource. I'll keep the frame's page count in the failure message for context. The rest of the test, including SetSourceType and the reader, still runs in every build.